TMemoryStream has two gaps around its contents. If a LoadFromStream read fails partway, for example because the source file is cut short, the stream is left holding a mix of partial or resized data rather than what it held before. Growing the stream with SetSize or writing past its end also has to keep showing zeros where nothing was written. Loading should be all-or-nothing, and grown bytes should always read as zero.

Right now LoadFromStream resizes data_ to the source's size and then calls ReadBuffer straight into it. When the source returns fewer bytes than it claims, ReadBuffer throws EReadError, but data_ has already been resized, so the earlier contents are gone. The fix I want is to read into a fresh buffer and move it into data_ only once the read has succeeded. I'm not restoring data_ in a catch block because the buffer-swap approach is simpler and holds up against any exception. I also want data_ to stop zeroing on every growth, since bulk loads and writes overwrite those bytes right away anyway. That means SetSize and the gap that Write leaves when position_ is beyond Size() have to go through a private Resize that zeroes explicitly. TakeBytes then has to copy into a plain vector and Clear, because the storage type changes.

For tests, I'll extend the ReadsWritesAndSeeks case: write "more", shrink to 4 with SetSize, grow to 16, and check the 16 bytes are "abcd" followed by twelve zeros. That shows the shrink really drops the old bytes and the grow zeroes what comes back. Then I'll add a ShortStream whose Seek reports a size of 10 but whose Read gives at most 3 bytes. A stream holding "kept" that tries to load from it should throw EReadError and still have size 4 with "kept" intact.